When a keep list names individuals that are not in the genotype data, the prepare step keeps only the ones that match. It says nothing about the entries that matched nothing. A typo or a wrong ID file goes unnoticed. The log should warn how many keep-list entries matched no individual, and name the file.

Right now the KeepListChoosesIndividuals test only checks the summary line "individuals: 2 kept of 4 (--keep". The keep.txt in that test has three entries, and only two of them are individuals in the data. The third one is dropped without a word. Anyone who points --keep at the wrong file or mistypes an ID gets a smaller sample and no hint of why. So the step that reads the keep list should count the entries it never resolves. When that count is above zero, it should write a warning into prepare.log.

The warning should begin on its own line with "WARNING: ", then the keep file's path, then "1 of 3 entries match no individual". That way users can grep for it and can tell which file is at fault. The test reads the log once into a local string, checks both lines against it, and prints the log when the warning check fails.